The session log's text view shows control bytes as Unicode control pictures: CR as ␍, LF as ␊, tab as ␉, DEL as ␡. Many fonts lack these glyphs or draw them too small to read. They also differ from the transcript file, which writes the same bytes as \r, \n, \t, \\ and \xNN. The text view should use the transcript's notation, so it is readable in any font and matches what gets saved. Printable text, valid UTF-8 such as "café 中", and U+FFFD for invalid bytes should look as they do now.

SessionTextOf decodes the bytes as UTF-8 and then walks the QString in place. Each QChar below 0x20 becomes 0x2400 plus its value, and 0x7F becomes U+2421. TranscriptLine has its own switch that writes \r, \n, \t and \\, passes 0x20–0x7E through, and writes \xNN with uppercase hex for everything else. Two views of the same bytes use two notations, and the text view's notation depends on font support.

I'll move the transcript's escaping into a shared helper in the anonymous namespace. It takes an unsigned value and a caller's five-char buffer, and returns the escape string, or nullptr when the character stands for itself. TranscriptLine then appends the escape or the raw byte. SessionTextOf can't rewrite in place any more, because each escape is longer than the character it replaces. So it builds a new QString, reserving a little beyond the decoded size. It decodes first and escapes afterwards, so UTF-8 sequences and U+FFFD stay whole. Only QChars below 0x80 go through the helper. Non-ASCII characters are kept as they are, so "é" never turns into \xE9. Note that a literal backslash in the data now shows as \\, which it did not before.

Edge cases: NUL becomes \x00, ESC \x1B, and DEL \x7F, all with uppercase hex to match the transcript. The helper's test uses an exact 0x20 ≤ c < 0x7F range. The backslash is checked in the switch before that range test, so it is always escaped.

The header comment for SessionTextOf needs rewording. Every test that expects control pictures has to switch to escape strings: the text-view unit test, the record-lines test, the UTF-8 split test, and the session-log form tests that match visible rows. The unit test should cover \r, \n, \t, \x1B, \x7F, a backslash and NUL, and should check that multibyte and invalid UTF-8 come out unchanged. Separately, the view's scroll bar should hide its slider when there is nothing to scroll.